The About box does not sit over the main window. When it opens, the window manager decides where it goes, so it can land somewhere unrelated to the main window. At start-up this is worse, because the desktop may move or resize the main window only after the box has already opened, and the box is left behind. The About box should appear centred over the main window every time it is shown. It should stay centred while that window moves or changes size, and it should stay on screen.

At present TFormAbout only builds its layout with a fixed-size constraint. It never positions itself, so its placement is whatever Qt and the window manager pick. It also registers the forms library's resources itself, through a file-local InitFormsResources wrapped in std::call_once. I am replacing that with a shared UseFormsResources from Icons.h, probably because the new icons need the same registration and one place should own it. That drops the need for the mutex include here.

For placement I override showEvent so the box centres itself after QDialog has shown it. I also install an event filter on the parent's top-level window, so that a Move or Resize there re-centres the box while it is visible. The header comment explains why the filter is needed: at start the desktop may place the main window after the box is already open, so centring once at show time is not enough. The arithmetic lives in CentredOver from Placement.h, which takes the window's frame rectangle, the box's size and a bounding area. I pass the screen's availableGeometry as that area, or the window frame if there is no screen, so the box probably gets clamped to stay visible.

One edge case is the box's frame before the window manager has decorated it. In that case frameGeometry().size() equals size(), so I add the main window's frame margins as an estimate. If there is no parent, nothing moves. A test should check that the box's frame centre matches the main window's after it is shown, and again after the main window is moved or resized while the box is open.